Switching from a resizable window back to full screen does not work on a desktop with no window manager: the request goes unanswered and the window keeps its windowed size instead of covering its display, unlike at start. Reading messages should also go through the same event pumping that the waits for input use, so the program behaves the same way whichever path takes in window events.

Today SdlToggleFullScreen saves the windowed size and only asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. With no window manager, nothing carries that request out, so the window stays small. At start the window already covers its display by its own size for this reason. I want the toggle to do the same. Before asking for full screen, I look up the display the window is on with SDL_GetWindowDisplayIndex, falling back to display 0 when that index is negative, and read its bounds with SDL_GetDisplayBounds. I then move and resize the window to those bounds. If the bounds cannot be read, I skip that step and only make the request, as before. The saved windowed size still has to be captured first so the way back keeps working.

DevicePeekMessage currently calls SDL_PollEvent, which pumps events internally. The module now owns a shared pump, SdlPumpEvents, which the wait for input also relies on. So I call it explicitly after SdlPresentPendingFrame and then take one event with SDL_PeepEvents over the full event range. Pumping one way keeps the read and the wait consistent. That matters now that the display side watches for exposure and size-change events to redraw a frame the key waits would otherwise never present. A test should pin down two things: the window covering its display after toggling with no window manager, and a read still returning queued events, including SDL_QUIT.